The program writes its texts as UTF-8 even on a terminal whose locale uses an 8-bit set such as ISO-8859-1, so "£" shows up as two wrong characters. Output should follow the terminal's character set, with "?" for any character that set cannot hold, so people outside UTF-8 locales can read it.

The charset header can only go one way today: utf8_from_charset and its replacing form turn typed text in a named set into UTF-8. Nothing goes back, so a table the program writes to a Latin-1 terminal stays UTF-8, and "£" comes out as 0xC2 0xA3. I am declaring the reverse direction next to the existing ones. It is lossy by design: each character the set lacks becomes "?", the same way a terminal would show it. A UTF-8 target passes through untouched. So does ASCII, because that is what the C locale names and its readers really take UTF-8. A set iconv does not know also passes through, rather than failing.

In the POSIX implementation, input that is not valid UTF-8 must skip a whole sequence per "?". The iconv state also has to be reset after each skip. Above this sits terminal_text, and the table should use it. A test under en_GB.ISO-8859-1 should check that "£" comes out as the single byte 0xA3 and that the sequence 0xC2 0xA3 does not appear.